A CR or LF byte inside a printer's answer, a journal line or a script line is treated as a line break. The log then splits one answer into several lines, which looks like separate output. Such bytes should instead show as a visible mark within the line. Copying text from a view should still give back the original byte.

Today this header only maps view positions to bytes. Its comment treats every paragraph separator, LF, lone CR or CR LF as a break. ResultsLogView::appendLine splits a line at every CR or LF, so an answer carrying those bytes turns into extra log lines. The script code already uses 0x240D as a lone-CR symbol of its own. I want one shared pair of marks, CrMark and LfMark, plus MarkLineBreaks, which returns the line unchanged when it has no CR or LF. ViewBytes must turn a mark back into its single byte, which keeps the rule of one character per byte.

I can't leave the marking to each view. Then ViewBytes would not know what the marks mean, and the script file would keep its own constant. Edge cases: breaks at the very end of a log line still end it, and each extra one adds an empty line. A selection that starts or ends between a stored CR and LF must still give the right byte. Tests should pin the mark-to-byte round trip, that real breaks still give CR LF, and that a surrogate pair gives a single '?'.